When a tape holding signal recordings (direct recording, CSW recording or generalised data blocks) is saved as TAP, those blocks are simply dropped, even though they often contain ordinary records. A loaded CSW file therefore saves to an empty or incomplete TAP. The TAP save should instead decode such recordings and write the records found in them. The warning shown before the save should say this, not that the blocks are lost.

Today TapLossesOf sorts every block that is not a plain record into one of two groups. A block that holds a record goes to converted, and every other block goes to leftOut. Signal recordings hold no record, so they land in leftOut, and TapLossesText lists "записи сигнала" among what will not reach the file. TapRecordsOf gathers only holdsRecord blocks, so the saver never looks at the signal. Since the program already has its own tape decoder, I want the TAP save to decode runs of signal blocks and put the records it finds in their place.

In the header, I add IsSignalRecording for the three kinds and a third group, decoded, to TapLosses, and empty() has to check it too. TapLossesText gets a line about decoding, and the signal recordings come out of the left-out wording. Tones and pulses stay in leftOut here, although the decoder reads them as part of a run. I remove TapRecordsOf because the saver will use the decoder's own record gathering, which also reports what it found as a warning. A test should pin down that a direct, CSW or generalised block goes to decoded rather than leftOut. A standard block with its own pause should stay in converted, and a tape of plain records only should still give empty().